A stream first decoded without scorers can pick up label ids that a scorer used on a later chunk does not know. Only the new chunk's labels are checked, so the scorers later turn those older, unknown labels into text and go out of bounds. Such a chunk should be refused with a clear error before any decoding starts.

Today check_chunk looks only at the candidate labels of the incoming chunk against scorer_alphabet_limit. But the LM and hot-word scorers also walk prefixes already in the tree, whose labels came from earlier chunks. Walking the whole tree on every chunk to find its largest label would cost time. So I keep one int, largest_label_, on PathTrie and read it only on the root. It fits in existing padding, so a node costs nothing more. It starts at -1 for "none". check_chunk compares it against label_limit only when it is at least 0, then returns the chunk's own largest id. The decoder passes that id to root.note_label only after the checks pass, so a refused chunk is never recorded.

The C++ get_path_trie cannot update the record cheaply, because it would have to climb to the root. So note_label is public, and code that grows a tree by hand must call it. The binding's get_path_trie probably needs to do the same, and the batch entry check needs a look to make sure it also consults each root's record. The existing batch test built label 9 with a decoder call that is now recorded, and would now be refused at entry. That test should build label 9 with get_path_trie instead, to keep covering the failure inside the tasks. A new test should pin down the refusal: decode a chunk containing label 9 without scorers, then decode a chunk with a seven-label hot-word scorer, and expect the error message.